When a user picks wave files from the editor's wave menus while a note is sounding, then closes the editor before those choices finish loading, the plugin can misbehave. The queued wave work may touch an editor that no longer exists, or race with the audio thread rendering the note. Closing and reopening the editor repeatedly during playback must be safe. Every wave the user chose must still end up applied to its oscillator layer as a custom wavetable, and audio must keep rendering throughout.

Choosing a wave from an oscillator's menu goes through the editor's actionListenerCallback. That queues work which loads the file and hands a wavetable to the processor's oscillatorLayers. Nothing I can see guarantees that work outlives the editor safely. If the editor is torn down while jobs are still pending, a job may call back into a destroyed component, or the tables may be swapped in a way that races with processBlock rendering a held note. I still need to check how the editor owns these jobs and how the layer swap hands off to the audio thread.

The fix has to keep the queued result apart from the editor's lifetime. Pending jobs should finish and publish their wavetable to the processor no matter whether the editor is still open. Closing the editor should only detach its callbacks and must not cancel the jobs. Cancelling would be simpler, but then the user's choice would be lost. The handoff to the audio thread should also be lock-free, or at least must not block, so a note keeps rendering while tables change.

The test I want starts a real audio thread that sends one note-on and then calls processBlock over and over. While that runs, the main thread opens the editor ten times. Each time it issues wave choices for four oscillators, alternating between two choice ids, and closes the editor at once. Afterward it checks that at least one block was rendered and that all four layers report WaveSource::customWavetable. That pins down that no choice is dropped and nothing crashes. Run under a thread sanitizer, it should also expose any data race.